In the server pane, double-clicking a symbolic link to a folder does nothing useful. It gets treated like a plain file row, so the user cannot browse into linked directories. Double-clicking a link should open the folder it points to when it leads to one. A link to a file should still behave like a file: the pane stays put and no error line appears in the history.

Right now rowDoubleClicked handles ".." and folder rows by listing through listServerFolder(PathBoxStep::Take). Every other row falls through to takePathBoxStep(). A link's row type comes from the listing and does not say whether the target is a directory, so a link to a folder lands in the file path. The row model also has no link flag: BuildServerEntries drops entry.isLink. So first I carry isLink into ServerEntry. Then, for link rows, I try SetServerDirectory with the entry name before falling back. If the server accepts the CWD, the link is a folder and I list it. If it refuses, I treat the row as a file. That failed CWD must not write a red line to the history, which I still need to check in SetServerDirectory. Probing with CWD asks the server directly and avoids guessing the target type from the listing.

The test makes two links on the server, skipping when links are unsupported. Double-clicking the file link must leave the directory at /pub. Double-clicking the folder link must enter /pub/tosub and show only "..". In both cases the history must stay empty.